A result-table window gives no way to change how its table looks. The "Edition/Présentation..." menu command does nothing there. An analyst who wants different cells or digits in a table has to go back to the request definition and run it again. What is wanted is for that command to open the presentation dialog on the table's current presentation. On OK, the table and its request take the new presentation and every view of the table shows it. Cancel changes nothing.

Today the table document's command map routes "Retour à la définition", "Ajouter au Dossier" and the analysis sends. Nothing handles "Edition/Présentation...". The document already reaches app-level features through injected std::function hooks, such as the analysis sender and the portfolio adder, each installed with a static setter. The presentation dialog lives in a UI module the document should not depend on, so I follow that same pattern. I add an EditeurPresentation hook taking a parent QWidget and a CPresentationTableau by reference, returning true on confirm, plus a static SetEditeurPresentation. A forward declaration of QWidget is enough in the header. The command id is 32788, next to kRetourDefinition's 32787.

OnEditionPresentation copies m_table's presentation and hands it to the editor. It applies the result through SetPresentation only when the editor returns true, so Cancel leaves the table untouched. The dialog's parent is the first view's frame, or null when there are no views. The update handler disables the command when there is no table or no editor installed. The same disabled state covers tests or tools that never install one.

The application installs CPresentationTableauDlg::Editer at startup and clears it in its destructor. It also passes the same editor to the request general page's choosers, which probably needs a check that reinstalling keeps the other choosers intact. A test should drive the dialog through modal answers. It should check that OK changes the shown cells and digits of both the table and its request without recomputing, and that Cancel leaves them unchanged.